The carousel's windows behind the front one are drawn translucent, so wherever they overlap, the windows farther back show through them and the view turns muddy. With only two windows, the second one hides straight behind the front one, and during a turn the two pass through a point where they stand in line. Key handling is also poor. A quick press made during a turn is lost, and a held key in the other direction reverses a turn half-way through. In the quiz, Left and Right also move the opposite way to what the hints say.

What is wanted:
- Windows behind the front one look faded but block whatever lies behind them.
- Windows are drawn farthest first, so nearer ones cover farther ones.
- Two windows stand side by side and never line up during a turn.
- A press made during a turn is kept until the turn ends and then acts.
- Right always goes to the next window.

Today the carousel shows which windows are in the background by lowering their alpha. The fixture's four-window test expects 255 on the current window and 100 on every other, and a window that has just left the front reads 100. In the two-window case, the test that empties the carousel and refills it expects the second window at z = -100, which is directly behind the front one. The windows are drawn in child-list order, and nothing I can see in these tests sorts that list by depth.

Translucency is the root of the visual problem. A window at alpha 100 has to let whatever is behind it through, so no change to the alpha value can make it both faded and covering. I will keep every window at 255 and lay a veil over a dimmed window instead. The veil is a rounded rect in the paper's colour, with alpha 0x9B, so 155 parts in 255 are paper and 100 parts are window. That matches the old fade against the background, but it is opaque with respect to the windows behind. The veil is drawn in the window's own Render after its children, sits slightly in front of them, and is inset so it leaves the soft shadow alone. It is not in any child list, so nothing else can reach it. It is shaped at every draw so it follows the window's layout. For this to cover correctly, the carousel also has to order its root's children farthest first.

For two windows I will stop placing the other one straight behind and put it an eighth of a turn round the ellipse. That gives x near -300·sin(π/4) and z near 50·cos(π/4) − 50 in the fixture. A turn between two windows must then keep them apart on every frame, and the old front window must end well off to the left. A small helper that places a window at a given angle keeps all this on one ellipse.

Input needs two kinds of call. GoNext and GoPrev stay as the held-key path, called every frame, and keep turning without a stop. Called during a turn in the other direction, they no longer reverse it; they wait for it to end. A fresh press turns at once when the carousel is at rest. During a turn it is remembered, at most one per direction, so a second press the same way is dropped and reported as false. When the turn ends, the same direction is served first. One entry point reads Left and Right with Right meaning next, which removes the swapped mapping in the quiz. The answer-review and quiz states then call only that. The key layer probably also needs a latch so a tap that starts and ends between two frames still counts; the key tests cover that separately.

The tests need a few updates. ExpectInFront should also check that the front window is not dimmed. The four-window test should expect alpha 255 everywhere, dimming on all but the first, and the window behind first and the front one last in the root's child list. The queued-press test should pin the exact sequence: a same-way press carries straight on in GoNext, the reverse press then runs as GoPrevious, and the carousel comes to rest back on window 1. A reverse GoNext during a GoPrev should wait, then end with window 0 in front.

The rendering test should build six windows and paint the nearer right one black. It should read the pixel at x = 80 with two different colours on the window behind, and require both readings to be equal. The result should be the paper colour scaled by 155/255, within 3 per channel. The fixture window needs a paint helper for this. The test must clean up by removing the windows and detaching the carousel root from the global root object.